The topic modeling window can only fit one model at a time, at whatever number of topics is set in the spin box. To compare models across a range of topic counts, a user has to change the count, run, note the coherence figures, and repeat. There should be a way, reachable from the window's button bar, to run a series of models over a range of topic counts and collect their statistics in one pass. The range should respect the same upper limit as the main topic count. When the series ends, the last model should stay loaded in the window.

Right now the toolbar of TTopicModelingDlg has buttons for finding topics, settings, AI and Details, and everything works off a single NbTopics value. A series dialog, TMultipleTopicsDlg in topics/MultipleTopicsFrm.h, already exists, but nothing in this window opens it. So what I need here is an entry point: a "Series" button next to DetailsBtn that opens that dialog modally, as DetailsBtnClick does for the results view.

The handler is small, but two details matter. First, the dialog's MinTopics and MaxTopics spin boxes should take NbTopics->maximum() as their maximum, so the series can't go past what the main window allows. Second, it clears the shared run state before opening, meaning topicRunState().PreviousSegmentUnit is emptied and RunStopRequested is set to false. A stop requested earlier must not cancel the series before it starts, and I probably want segmentation rebuilt fresh and not reused. I'm passing `this` twice to the dialog, once as parent and once as the topic window it drives. That's how the dialog seems to run models through this window, and why the last model ends up displayed here. I still need to check that in the dialog's code. I'm not adding an enable/disable rule for MultipleBtn in CheckButtons for now, so it stays clickable. That needs a look if the dialog can't cope while a run is in progress.

The header also needs the member pointer and the slot declaration. The button and the connect call go with the existing ones in the constructor.

The test should open the series from MultipleBtn and check a few things. The dialog is the active modal widget. Its MaxTopics maximum matches the window's limit (4 in the test data). With a fixed seed, NbReplications is disabled. Running 3 to 4 gives a header plus one line per count. That output matches the statistics.tab file in the folder. After closing, TopicGrid has 4 rows and NbTopics reads 4, so the last model stays shown with all its columns.